The panel editor's controls are hard to use with a screen reader. The value boxes, the control pictures, the Channel box, its up and down buttons, the name list and the mode toggle have no spoken names or descriptions, so a user who does not see the screen cannot tell them apart. The names should match the wording the undo menu already uses. Visually, the Channel step buttons also look wrong. They draw with a button face around their arrows, where they should sit on the skin the way the main bar's buttons do. The mouse should light them up clearly whichever window is active.

At present the PanelEditor constructor builds a grid of value boxes, one per slot and field, plus a ControlPicture for each slot. It also builds the Channel box with two SkinButtons for stepping, a mode toggle, and the name list. None of them gets an accessible name or description, so assistive technology can only report an edit field or a button. The undo menu already has wording for a box: PanelStep::boxName(slot, field), and PanelStep::slotName(slot) for a slot. I want the accessible name of each box to be exactly that string, so what a screen reader says matches what the undo history says. That means including core/panel/PanelStep.h. I won't write a second set of names by hand, because it would drift from PanelStep.

Descriptions depend only on the field, so a small helper, boxDescription(Field), returns one sentence per field. The switch covers every enumerator so the compiler warns when a field is added. Field::Number gets an empty string, since there is probably no editable Number box to describe. The Channel box reuses boxName with PanelState::channelBox and Field::Channel, and gets its own description about the range 01 to 16. The step buttons get "Channel up" and "Channel down", with descriptions that state the wraparound: after 16 comes 01, and before 01 comes 16. Those descriptions have to agree with what stepChannel does, so I should check that it really wraps.

Pictures are named after their slot, except one case. The JoystickUp slot's picture stands for the whole joystick, so it is called "Joystick" rather than the name of one direction. Every picture gets the same description telling the user to drop a name from the list onto it.

The name list's name and the toggle's description change with the mode. I put that logic in describeListMode(). The constructor calls it once, and toggleListMode calls it after switching, so the text never goes stale. In Controller mode the list is "Controller names" and the toggle says it shows note names. Note mode is the reverse. The toggle's fixed name is "Name list mode", and the list's fixed description explains the drag target.

For the step buttons' appearance, they are currently set up with empty key colours. The main window's bar passes a magenta key for its see-through pixels, using a local constant that is being moved into SkinResources::keyColour(). Passing that key for both the hover and normal bitmaps makes the skin show around the arrows. They also need setParentBackground(true) so no button face is drawn, and setTrackAlways(true) so hover works even when the window is not active. Over the skin, the default hover colour is too faint, so I shift HoverBackground by 60 with the flag set to true. The test expects the shift to be clamped, so the result never goes past 255.

Tests should cover three things. First, each step button tracks always. Second, its hover colour equals the face colour plus min(60, 255 minus the brightest channel). Third, in a grab of the window, the picture's transparent pixels show skin pixels. The accessible names are worth checking as well, through QAccessible, for a box, the Channel controls, and the list after each toggle.